The acquisition run flags (acquiring, continue, trim mode, suppress save, average count and RPM) are loose public fields on the model, so any code, tests included, can flip them directly and leave them inconsistent. Run state should be owned and changed through one place, so that tests and tools drive acquisition the same way the program does.

Today the file-commands test that refuses project commands while acquiring sets f.model.AcquisitionOn to kTrue, then back to kFalse. MayCreateProject and OpenRecentProject read that field. Run state is moving into a RunState object that the model holds through AttachRunState and exposes as m.Run(). Once it does, writing the field no longer reaches what those commands check. The fixture probably owns a RunState called run that is attached to f.model, as the Qt auxiliary-windows test already uses p.f.run. So the test should turn acquisition on and off with f.run.Switch(true) and f.run.Switch(false), not by setting model fields.

I use Switch rather than AcquisitionStopped for turning it off. Elsewhere AcquisitionStopped is called while a cycle is running, and the next Step ends it. This test has no cycle and only needs a plain off state. The assertions stay as they are: both refusal messages with their exact text, then success once acquisition is off. A blank path is still rejected. The fixture's attachment of run still needs a check.